The checker and the game read language-pack text in a home-made format that translators' tools cannot open. The pack's text should be a gettext PO file, so that Poedit, msgcat and similar tools can edit it and write it back. `vedo-kit check --lang` should report every fault at once, each exactly once. It should mark each fault as one that makes the game refuse the pack or as only cosmetic, and it should not report faults that merely follow from another. Asking for a pack that does not exist should list the packs that do.

Today a pack's words live in text.txt, one `key "text"` per line, and `kit::CheckLanguagePack` returns a flat vector of strings. The tool prints "N problems", and the test checks only their words and their count. Nothing in a message says whether the game will refuse the pack for it or merely show something a little off. Translators cannot use their own tools on text.txt at all. They have to hand-edit a format that only this project reads.

I am moving the text to PO. msgctxt carries the key from lang/game_lines.h, msgid the Korean line and msgstr the translation. An extracted comment gives the place and the width of its box. That format brings its own edge cases. Tools wrap strings across lines and may save with CR LF. They add translator comments, `#:` references and `#,` flags, and they keep obsolete `#~` entries. The reader has to pass over all of that and yield exactly the same lines. A plural form has no meaning for the game's lines and should refuse the pack. A fuzzy flag is only worth a cosmetic note. The reader itself only splits the file into entries, and matching entries to the game's lines stays separate. That way the game and the checker still refuse the same files.

Each fault becomes a record with the file, a description and a `refuses` flag. The checker returns those records with the lines it read, and the tool prints a summary like "11 faults: 6 refuse the pack, 5 cosmetic". I am not keeping strings and tagging them with a prefix, because the game also needs to decide from the same result whether to fall back to Korean. Art gets the same split. A title picture of the wrong size refuses the pack. An oversized frame is cosmetic. A missing died.bmp is cosmetic too, and the game then shows that art in Korean instead of rejecting the whole pack.

The cascades need care. A line with an invalid UTF-8 byte should produce one "not UTF-8" fault and no extra "missing" report for that key. A whole file in UTF-16 should be one fault, not one for every line. Characters the glyph atlas cannot draw should be collected into one fault per line, naming each with its code point. That replaces the old CP949 test, since the atlas is what actually limits the text. Widths should be measured against the visible part of each line's place rather than against the Korean line. Judged that way, an overlong line such as spray_found.3 is only cosmetic. The English lines themselves need revisiting to fit, and the startup-fault test and the game's message have to switch to en.po and "lists every fault".

The main test breaks a copy of the generated pack in ten distinct ways, which yield eleven faults. It finds each fault by its words, asserts its `refuses` flag, and asserts that the total is exactly eleven, so no follow-on fault slips in. Then it checks the tool's summary line, the single fault for a UTF-16 file, and the list of packs shown for a missing one. The generated English pack must itself produce no faults.

A second test pins down compatibility with real tools. It runs msgcat with a narrow width so strings wrap, converts the output to CR LF, and inserts a comment, a reference, a flag and an obsolete entry. The lines read back must equal the original's. If msgcat is not installed, the test skips rather than fails.